The editor needs to show a picture of a screen that is not the one the game is currently playing. It should draw that screen's ground, door and blocks exactly as a game frame paints them, placed at a given position, shrunk or grown by a given factor, and showing a chosen animation frame. Today the game can only paint the screen it is in, at full size, with its own animation frame. Without this, the editor cannot preview screens faithfully.

Right now drawBlocks hard-wires everything. It takes the screen from frameLevel when that is set and from currentLevel() otherwise. It picks variant B images when animFrame is above 5. It places each block at its own coordinates, corrected for the block's scale so that the scaling stays centred. Nothing lets a caller pass another Level, an offset, an overall scale or a different frame. I don't want to copy the block-image choice and the centring arithmetic into the editor, because the two copies would drift apart. So I am moving the loop into a private drawBlocksOf that takes the screen, x, y, scale and frame. drawBlocks then calls it with frameLevel or currentLevel(), zero offset, scale 1 and animFrame. At scale 1 and no offset the arithmetic reduces to the old calls, so the game's own frame should not change.

On top of that I am adding a public paintScreen. It fills the ground rectangle of displayWidth by displayHeight times scale in the same light green, draws the door when the screen has one, and then draws the blocks. Images may not be loaded yet if the editor paints before any game frame. So it calls loadImages when focalfade1 is still 0, which probably means nothing has been loaded. I still need to check that this sentinel is reliable. Unknown block types are still skipped. A test should check that drawBlocks output is unchanged, and that paintScreen's positions scale about (x, y). The frame bench will time the editor's frame next to the game's.